Where the deck's centroid line steps at a node, the deck node is put on the centroid of whichever section meets it first in member order. That makes one member look inclined, and which one depends on numbering and on the direction of Z. The node should lie halfway between the step's centroids, with the offsets split evenly between the members meeting there. The node's level should also be available to the code that builds node ordinates and checks supports.

At present, element_centroid_offsets builds a MemberEnds entry for each element from ipoin, jpoin, isect and jsect, then hands them to mechanics::centroid_offsets. Separately, compute_node_levels picks a "deck type" per node from the element before it along the deck, so the two places decide a node's level in different ways. The mechanics layer now defines a deck node's level as halfway between the lowest and highest Y0 of the deck-member ends that meet there, and it exposes that through mechanics::deck_node_levels. I want a model-level deck_node_levels wrapper that takes the same tables, so that node ordinates and offsets come from one rule.

Both wrappers need the same member list. I'm moving its construction into an anonymous-namespace helper, member_ends, rather than copying the loop. The mechanics function is called with full qualification because the wrapper has the same name. Nodes that no deck member reaches come back as NaN, and compute_node_levels reports that node as deck_node_without_element. The support reader will probably use the offsets to warn about bearings placed at a step. A test should pin down the symmetric ±half-step offsets and the NaN result for a deck node with no deck element.